The inspector's "Sides:" and "Points:" steppers show the raw stored choice, 1 to 5, instead of the outline it draws. A polygon choice of 2 actually draws a pentagon. The fields should name what gets drawn, such as "4-point star", "Pentagon" or "11 points", so the user can tell which shape they are picking.

Right now bezierPathForDrawing turns the stored choice into a point count with two local tables. For a double star, choices 1 to 5 give 7, 9, 11, 13 and 15. For a polygon they give 8, 10, 12, 14 and 16, and 8 means Custom_Polygon, the four-pointed star. An even count traces a polygon of n / 2 sides twice. Any value outside 1 to 5 passes through unchanged. The inspector never sees these tables, so the steppers can only show 1 to 5. I could copy the tables into the panel code, but then the two copies could drift apart. Instead I'll expose the mapping in the header as doubleStarPoints and polygonPoints and have both the drawing code and the labels use it.

The panel then builds its labels from those functions. A polygon label is the name for half the point count, with 4 shown as "4-point star". It calls setValueLabels on each stepper, which I need to confirm exists on StepperField. "Sides:" becomes "Shape:", since "4-point star" is not a side count. A test should load each choice and check the label text. It should also count the distinct corners of the drawn outline, so that a choice labelled "Pentagon" really has 5 corners and the 4-point star has 8.